A report project file can give any size at all: positions of 1e20, margins of 1e308, fonts of 6e7 points. The reader accepts these and hands them on to page layout and drawing, which is pointless at best and hard to diagnose at worst. When the reader does complain about stray text or a bad attribute value, it quotes the whole offending text, however long. Out-of-range values should be refused with a clear German message giving the allowed range in the file's own unit. Quoted file text should be cut to its beginning, so that error messages stay readable.

Today the reader seems to parse lengths, positions and point sizes without any upper bound. An x of "1e20", a rand-links of "1e308" or a groesse of "6e7" probably go straight into layout. The messages that quote the file, such as "Hier darf kein Text stehen: …" and the unknown-element and unknown-attribute messages, insert the offending text in full. A few hundred characters of junk then end up inside a single error line. The row for a misplaced "Hallo" at line 3, column 3 shows that such text is quoted verbatim.

I want the limits to have a single clear meaning rather than many arbitrary ones. Nothing on a page can be longer than the long side of the largest paper a report may use, which is A3 at 42 cm. So positions must lie between -42 and 42 (in cm), and widths, heights, band heights and margins may be at most 42. The limit has to be stated in the file's own unit: 420 in mm, and in inches 16,54, which is 420/25.4 rounded to four significant digits with a decimal comma. The unit can be set on the project or on a single bericht, so the tests need one case of each. Font sizes and line widths are in points and do not scale with the page, so they get a fixed limit of 1000 points. The message gives the wording of the rule, the reason ("so lang ist die größte Seite, A3, in cm") and the rejected text in quotes.

There is one combined check as well. Even when each margin is within its limit, top and bottom together can use up the whole page. A5 landscape is 21 × 14,8 cm, and rand-oben 7 plus rand-unten 7,8 equals exactly 14,8. That has to count as "nothing left", so the comparison must include equality. This error is reported at column 1, not at an attribute, because it belongs to the seite element as a whole.

The edge cases I want covered are these. A decimal fraction just past the bound ("-42,5", "420.5", "1000,5") must fail, which shows the bound is checked exactly. Exponent notation must be caught. A value far beyond the double range, a run of 500 ones, must be rejected and quoted as only its first 80 characters followed by "…". A misplaced text of "Anfang" plus 200 characters must be quoted the same way, by its first 80 characters.

The tests pin down line, column and message text for each case. Several rows check only a distinctive part of the message, such as the "nicht \"-42,5\"" ending or the "höchstens 1000 Punkt" wording, because the rest is already fixed by an earlier full-text row. The row for the long text builds its expected message from the same string, so the 80-character cut is exercised rather than copied by hand.